Sprites can now carry nine-slice settings through sprite_get_nineslice and sprite_set_nineslice, but the sprite draw routines ignore them. A sprite with nine-slice enabled still draws as one plain frame scaled across the whole area, so borders and corners stretch. The common scaled and stretched draws should honour the nine-slice setup, drawing at the size they ask for. Draw forms with no sensible nine-slice meaning (part, general, tiled, free-corner) should raise a clear error and draw nothing rather than quietly draw something wrong. A sprite whose nine-slice is absent or disabled must draw as before.

Today each bitmap draw in this file checks visibility or its argument limits, wraps the frame and hands the texture to a quad routine: GR_Texture_Draw for the culled and stretched forms, GR_Texture_Draw_Simple, _Part, _Tiled and so on for the rest. None of them looks at m_pNineSlice. A nine-slice sprite stays a bitmap sprite with slice data attached, so the m_kind != SPRITE_KIND_BITMAP guard lets it through and it draws as an ordinary scaled frame. The header comment also lumps nine-slice in with vector and skeleton as drawing nothing here, which stops being true once this is wired up.

I'll add a small NineSliceOn test: the pointer is non-null and m_enabled is set. Keying on m_enabled rather than on the pointer matters because sprite_get_nineslice creates a CNineSliceData on demand. Just reading a sprite's nine-slice should not change how it draws unless the script also turns it on.

Three forms have a clear target rectangle, so they hand off to the nine-slice object's Draw. DrawFrameCulled passes m_width·xscale by m_height·yscale with the angle, colour and alpha. DrawFrameSimpleCulled passes the plain sprite size with no rotation, white and full alpha, matching what the simple draw means. DrawStretched passes w and h. The last flag is false for the first two and true for stretched. I take it to tell the renderer whether x,y is the top-left or the origin point, and I still need to confirm that against CNineSliceData::Draw. The culled forms pass the raw frame while DrawStretched wraps it first, so Draw probably wraps or clamps the frame itself, and that needs a look. Culling still runs first on the normal sprite bounds. Since the nine-slice draw covers the same extent, that stays consistent. Negative scales turn into negative widths, and Draw has to cope with them or a test should show what happens.

For DrawGeneral, DrawPart, DrawTiled and DrawPos I considered falling back to the normal quad draw. That would hide misuse, and there is no obvious way to slice a sub-rectangle, a tiled fill or four free corners. So RefusedForNineSlice raises VXErrorC with "This function can't be used to draw sprites that have nine-slice drawing enabled" and the call returns. In DrawPos the check sits in the early-out chain before the m_ppTPE and skeleton checks, so it runs regardless of kind. That is harmless only if nine-slice data is never enabled on non-bitmap sprites, which is worth checking.

Alongside this, the file needs nine_slice.h and error_raise.h, and the header comment gets reworded. Elsewhere, the builtins to create, fetch and attach nine-slice objects land, and CSprite::Assign copies the nine-slice data through NineSlice_Copy so that duplicated sprites keep it.

Tests should cover several cases. A sprite with no nine-slice, or with one that exists but is disabled, must draw exactly as before through every entry point. With nine-slice enabled, the scaled, simple and stretched draws must reach the nine-slice renderer with the expected width, height, angle, colour and alpha. The simple form must pass white and alpha 1. Off-screen culled draws must still draw nothing. Each of part, general, tiled and pos must raise the error once and produce no quads. DrawStretched with zero or negative w or h must still return before any nine-slice work.